On a small screen, or one scaled to a high percentage, the program's windows can open partly off the screen's usable area. Their title bars or controls then cannot be reached. Each window should open where all of it can be reached. A window too large for the screen should keep its controls where they were designed and let the user scroll to them, not shrink or rearrange them.

Today Form places itself only by the twips the program records. adoptWindowGeometry compares the frame geometry with those twips and, once they differ, records the new frame as the user's own move or resize. Nothing checks the screen's available geometry, so a frame that falls off the edge stays there. I plan to hook showEvent and, only for forms that opt in, compute a reachable frame from the twips position and the actual frame size. The actual size matters because the controls may ask for a pixel more than the twips give. When the frame has to shrink, I add the scroll bar's extent in the other direction before computing again, so that scrolling one way does not force scrolling the other. Then the client widget goes into a frameless QScrollArea that keeps the designed client size, rather than laying the controls out again. A fixed-size window needs setFixedSize rather than resize.

My own move and resize must not count as user geometry. A placing_ guard covers the moves made inside placeReachable, and placed_ lets adoptWindowGeometry treat the adjusted frame like the programmed one afterwards. resizeEvent has to size the scroll area instead of the client. Each form that wants this turns it on in its constructor. Tests should pin down three things: a fitting window is not touched, an off-screen one is moved inside the available area with its twips unchanged, and an oversized one reports isScrolled with the client keeping its designed size.